When a file is clicked in a browser pane, the pane's sample player is driven through its old string interface: a "close" command, then the device type and file name, then an "open" command. The panes should open files directly with a typed request. They should also share one audio host that is passed in from outside, so that only one MIDI file sounds at a time and a failed open shows as a distinct state.

Right now BrowserPane::fileClick loops over the selected files. For each one it sets "close", the setup's deviceType, the full path and "open" on player_. Every pane builds its own SamplePlayer with no shared engine, so two panes can each play a MIDI file at once. The string round-trip also makes the player re-parse a device type the pane already knows. I am giving BrowserPane a std::shared_ptr to an AudioHost in its constructor and forwarding it to SamplePlayer. The header only needs a forward declaration plus <memory>. In fileClick I call the player's typed openFile with Sequencer when isMidiDevice(setup_.deviceType) holds and WaveAudio otherwise. I keep the string properties for external callers and do not route the pane through them.

Every place that constructs a BrowserPane now has to supply the host, and that still needs a look. Device types other than "Sequencer" fall to WaveAudio instead of being reported as unknown, because isMidiDevice only checks for "Sequencer". The pane no longer sends an explicit "close" first, so I am relying on opening a new file to replace the old one. A test should click a MIDI file in one pane, then another, and check that only the second one sounds. It should also check that a failed open leaves play disabled and the mode reading "not open".